The test helper that runs `remove` with its standard output on a full, non-blocking pipe only works for one fixed run. It cannot add environment settings, such as the fault-injection preload, and it cannot run into an ordinary pipe. Its idea of "the pipe is full" also depends on counting queued bytes against the pipe's capacity, which need not match. The fault tests now need to exercise the read-back into a pipe as well as into a regular file. A test must also be able to tell whether the program really waited for room in the pipe.

Today `run_remove_streaming` takes only the directory, the consumer and `full_nonblocking_pipe`, and always starts the child with an empty extra environment. When the pipe is to be full, it waits up to 20000 one-millisecond steps, polling `ioctl(FIONREAD)` until the queued count reaches `F_GETPIPE_SZ`. `run_remove_into_full_pipe` wraps this with the full-pipe flag hard-wired to true. Nothing reports back whether the wait ended because the pipe filled or because time ran out.

Comparing queued bytes with capacity is the weak point. Pipe capacity is counted in buffer slots, so partly filled pages can make a pipe refuse writes while `FIONREAD` still reports less than the capacity. Once the read-back may copy into the pipe with sendfile, that is probably the usual case. Then the helper simply sleeps the full 20 s. What I actually care about is that the program has blocked in poll waiting for room. So I read `/proc/<pid>/wchan` for the child and stop once it contains "poll". I store the outcome in a new `waited_on_full_pipe` field on `RunResult`, so a test can assert it rather than rely on the timeout. If wchan is unreadable, `value_or("")` gives no match and the flag stays false. The same happens if the program finishes without ever waiting. In both cases the helper gives up after the same bound, and the test sees false. The `sys/ioctl.h` include is then no longer needed.

For the fault tests, the helper takes an `env` vector and passes it to `start`. The wrapper becomes `run_remove_into_pipe(dir, env, full_nonblocking_pipe)`, so it can run into a plain pipe or a full non-blocking one. The header's declarations and comments change with it. Every existing caller of `run_remove_into_full_pipe` still needs a look, to switch to the new name with the flag set to true.

Tests should run each injected fault both into a regular file and into a pipe, with the preload in `env`. The full-pipe test should assert `waited_on_full_pipe` as well as the transcript. That pins down that the non-blocking pipe was really full when reading began.